The seed sweep's pre-run check only answers yes or no. Why a sweep was refused, such as a map-only generator mode or a bad run input, is shown in a dialog but not kept. Other operations return a report of what they showed. The sweep check should return the same kind of report, holding the message and whether the sweep was refused, so callers handle it the same way.

Today SeedSweep::Check returns a bool. In map-only mode it calls dialogs.Error itself and returns false. Otherwise it gives CheckRunInputs && CheckRunSettings, so the settings check is skipped once the inputs are refused. CheckRunInputs now returns an OperationReport and marks it refused through OperationReport::Refuse. That method records the error, shows it and sets refused. So Check should return an OperationReport too. For the map-only case I use Refuse rather than wrapping the dialogs in a ReportingDialogs, because only one message is produced and Refuse records it and shows it in one step.

I keep the short circuit: the settings check runs only when the inputs report is not refused. Replacing the inputs report with the settings report loses nothing, because CheckRunInputs returns an empty report when it does not refuse. CheckRunSettings probably needs to return an OperationReport as well, so that still needs a look. Callers that test Check as a bool must switch to reading .refused. Tests should pin down three cases. Map-only gives a refused report holding exactly one error with the dialog's text. A refused input stops the settings check from running. A valid world gives a report that is not refused and has no messages.